When a database file is named on the command line, the clock silently creates any missing folders on its path. A mistyped path then produces a fresh empty database in a new folder instead of failing. Folders should be created only for the clock's own configured or default database. A command-line path whose folder does not exist should not be silently accepted.

Right now Clock::Open takes files.database, falls back to config.database, and then to DefaultDatabaseFile(). After that it calls create_directories on the parent path whenever there is one and ignores the error code. So an explicit files.database pointing into a nonexistent directory gets that directory created. Whatever ClockDatabase then does, a typo never shows up as a failure. The fix is to move the fallback and the create_directories call inside the branch where files.database is empty. Folders get made only for a path the clock chose itself, and an explicit path goes straight to ClockDatabase unchanged. I'm not adding a separate existence check here. The database open is probably the natural place for the failure to surface, but I still need to check how ClockDatabase reports a file in a missing folder.

This ties in with the report change. The error now comes from clock->Last().error whenever a clock exists, so how an open failure reaches the report needs a look too. Tests should pin down three things. A command-line database in a missing folder creates no folder and does not open silently. The default and configured paths still get their parent folders created. An explicit path in an existing folder still opens.